When I select a map cell, the status bar shows only the grid column and row. The map file numbers its plots, the players' start positions and the game by its own x and y, and y does not match the grid row. Show the file's x and y next to the grid cell so users can match a cell to the file.

Today DrawGridSelectCell writes "Current cell = (col ,row)" into status panel 2, and that is all. The file's x equals the column. Its y runs the other way from the grid row. With the 64 x 40 fixture, row 25 gives y=14 and row 5 gives y=34, so y is probably height minus one minus row. I keep the existing text so nothing that reads it breaks, and I append "   x=%3, y=%4". For y I use Doc.fileY(row) instead of working out the flip inline. That keeps the mapping in one place, and its edge rows (0 maps to 39) depend on the loaded height.

The hover hint and status panel 0 need the same suffix, for example "(12,3)   x=12, y=36". I still need to check where that text is built. Tests should pin the exact strings for several rows, including row 0, in both the end-to-end and map page tests.